Choosing a level from the main menu, or opening the tutorial, decodes the whole level package on the main thread. The window freezes until decoding finishes. Loading should happen in the background, with a visible bar showing the level name and progress, so the app stays responsive.

Right now startSelectedLevel calls LevelPackage::prepare on the selected file and then, under gameStateMutex, applies the package to audio, render and game before starting the run. updateTutorialSong calls playTutorialPage, which probably loads the tutorial song the same way. The decode is the slow part, and it runs on the frame thread. I'm adding a LevelLoader member that takes requests tagged Run or Tutorial. Its worker only decodes. The swap into the audio system stays on the main thread in installLoadedLevel, which runFrame calls inside the existing lock. That way the worker never touches game state. The run-start tail of the old startSelectedLevel moves into a private startRun that receives the level name.

Edge cases. If the user leaves the screen a load belongs to, the load should be dropped, which is what cancelLoadOnLeaving is for. If the tutorial install fails, the page still plays without music and a later page retries. The loader needs to be shut down on exit. The threaded test should request loads and pump installLoadedLevel, so ThreadSanitizer can catch a worker that touches game state.